A memo with LineSelect turned on only shows its line-selection strip on the left when an edit area is set. With no edit area, wrapped or unwrapped, text starts at the very left edge, and there is nowhere to press to select whole lines. The strip should be there whenever LineSelect is on and the memo is not vertical, whatever the edit area says, just like the selection bar. Pressing in it and dragging should select whole lines. Turning LineSelect off should give the space back to the text.

Right now applyEditRect builds viewport margins only from m_editRect. When there is no edit rect the margins stay empty, so a memo with LineSelect on and no edit area gets no left strip. On top of that, nothing in the constructor calls applyEditRect, so a freshly built memo never gets the strip either. The fix goes in applyEditRect: when there is no edit rect, and m_lineSelect is true and m_vertical is false, set the left margin to SelectionBarWidth. The constructor also needs to call it once. I'd rather do this in that one function than special-case the mouse handling. The margins are the single source for where the viewport sits, so press hit-testing and turning LineSelect off follow from them. The setLineSelect path probably already re-applies the rect, but I still need to check that.

This changes an existing test. editAreaSetsTheTextRectangle reads the viewport size before turning LineSelect off. With the strip now present from the start, that reading would be 10 pixels narrower than the client area. So the reading has to happen after setLineSelect(false).

The new test runs for both wrap settings. For each one it checks that the edit area is disabled and that the viewport starts at least 10 pixels in. It then presses just left of the text on line one, drags onto line two and releases. The selection should start at 7, which is after "first\r\n", and run to the end of the text. Finally, turning LineSelect off should move the viewport left by exactly 10.